Closing a catalogue while throwing away its unsaved edits is spelled CloseDB(true) today. A bare boolean says nothing at the call site: a reader can't tell whether true means save, drop or force. The drop-on-close intent should be explicit and readable where it is used, so tests and callers say what they mean.

The sync tests close a context whose edits could not be written, such as after a failed sync or a full disk. They call ctx.CloseDB(true) to discard the pending work. Afterwards they check that UnsavedWork() is empty and that the file keeps its last saved state. The plain CloseDB() path writes the edits instead. A boolean argument hides which of the two happens, and a stray true elsewhere would silently drop data. So I am replacing it with a named choice, PCloseChanges::drop, that callers must spell out.

The close method's declaration and every other caller still need a look, so that none is left passing a bool. Where the default CloseDB() is used, it should keep meaning "write the changes". The existing assertions already pin the behaviour down: dropping leaves UnsavedWork() empty and the file unchanged, while the non-drop branch writes the edit once the fault clears.